The list editor shows the French words of a list and the English meaning of the selected one, but the teacher has no way to hear how a word will sound. Teachers want to hear a selected French word spoken from inside the editor, the same way students will hear it. This should work even when the students' setting for speaking French words is off, so the teacher can check the voice before turning it on for the class. There should be nothing to play when no word is selected.

Today EditList builds a word list, a read-only meaning box beside it (DefLabel, 3840 twips wide), a total label and a toolbar. select() fills the meaning for a valid row and clears it for an out-of-range one. Nothing in the window makes a sound. The open space under the meaning, where no right column sits, is a natural place for a button. I will add a "Listen" button there through TeacherControls::button, below DefLabel at top + 1110. It gets the speaker.png image, found through Folders::imagePath, and a tooltip.

Clicking it should call Services::sound().speak() on the text of the current item in wordList_. I call speak directly rather than going through whatever wrapper checks the students' switch. The teacher's preview should not depend on the new "Speak French Words" line in parlevo.dat; that switch only governs what students hear. The button starts disabled, and select() enables it only for a row inside defList_, matching the bounds it already checks for the meaning. That covers an empty list and a cleared selection. listen() still guards against a null current item, so a click with nothing selected does nothing.

The header needs a QPushButton forward declaration, a member, the new slot and an updated class comment. The tests should pin several things. The button's accessible name is "Listen". Clicks with the switch set to "Speak French Words Off" still record "speak l'oiseau" and then "speak le chien" after selecting another word. The button's geometry does not overlap WordList, DefLabel, Toolbar1 or TotalLabel, and it stays inside the window. In an empty list the button is disabled.